The Python bindings for the control blocks repeat the same constructor and name bindings in two places: once for the transform blocks configured through OskaTfConfig, and once more, copied, for the payload block configured through OskaPayloadConfig. Each has two `__init__` overloads (a config file path that defaults to empty, and a config record), both flushing output on exit, plus a `name` method. Only the record type and the docstrings differ. This duplication should go away, so that a future fix to construction cannot land in one place and be missed in the other. Python users should see no difference, docstrings included.

Right now `bindEntryConfig<Block>` registers two `__init__` overloads on the class. One takes a `std::string` config_file that defaults to empty. The other takes a `const oska::OskaTfConfig&`. Both placement-new the Block inside a `FlushOnExit` scope. After those it registers `name` through `blockName<Block>` and then the entry setters. `ConfigBinding<oska::OskaPayloadConfig>::bind` writes the same three registrations again by hand, with `OskaPayloadConfig` as the record type and different docstrings, and then goes on to `config` and the rest. Between the two copies the only differences are the record type and three strings.

I'm pulling the shared part into a template parameterized on Block and Record. It takes the three docstrings as `const char*` and registers the path constructor, the record constructor and `name`. Making the record a second template parameter, and not inferring it from Block, keeps the helper simple, because the call site already knows which record it binds. I also considered folding the payload case into `bindEntryConfig`. That doesn't fit, because that function goes on to bind the entry setters such as `set_input_reference_point`, and the payload block is configured differently. So the helper stops at `name`, and each caller chains its own methods afterwards. `bindEntryConfig` calls it with the existing transform strings and then continues `cls.def(...)` with the setters. The payload `bind` calls it and then starts a fresh `cls.def` chain at `config`.

The docstrings need to arrive character for character, including the embedded newlines in the payload text. Python users and any doc generation probably read them, and the goal is to change no visible behaviour. Keyword names stay `config_file` and `config`, and the default for the path stays an empty `std::string`, so calls like `Block()` and `Block(config=...)` keep working. The order of the overloads also matters to nanobind's dispatch: path first, then record. I keep that order. One more detail: nanobind stores the docstring pointer it is given, so the arguments must be string literals with static lifetime, and at both call sites they are.

Nothing else in the bindings should need to change. Other `ConfigBinding` specializations probably still need a look to see whether any of them hand-rolls the same constructors and could use the helper as well. Test-side cleanup (sharing the policy cases) and the payload block's unification of `tare`/`update` readiness reasons are happening in parallel, but they are separate from this binding refactor.

A test should pin down that both kinds of block still construct from no arguments, from a path, and from a record. It should check that the payload record constructor still raises ValueError for a refused field and that a bad path still raises RuntimeError. It should also check that `name()` returns the configured name. Comparing the `__init__.__doc__` and `name.__doc__` text before and after would catch any docstring that got mixed up between the two call sites.